The profile-file test suite has grown beyond profile files. Alongside the INI checks it tests the text decoder (byte-order mark, Windows-1252, overlong and surrogate sequences), the atomic file writer (fsync and rename order, leftover temporaries, symbolic links, missing folders) and FileHelper::PathExists. The CSV export now writes through the same atomic writer, so those guarantees belong to the shared writer, not to ProfileFile. I want the profile-file tests to cover only how a profile file reads, renders and writes. The writer's and decoder's checks should stay in force with their own code.

Today the profile-file tests do several jobs. The line-ending test also writes a BOM file and a Windows-1252 file, and it calls orlendo::readTextFile directly on overlong and lone-surrogate bytes. A global gSteps vector and a describeFd helper, built on fstat and S_ISDIR, record the write, fsync, rename and folder-fsync order through orlendo::detail::setAtomicWriteCalls. Further tests call orlendo::writeFileAtomically on a leftover .tmp file, on real and dangling links, on missing folders and on a folder name. The last test checks FileHelper::PathExists against wildcards, folders, missing names and the empty string. Only a few of these go through ProfileFile at all.

The cause is growth. The atomic writer lives in model/atomic_write.h, and the CSV export's failed-write tests depend on the same promise: the old file is kept and no temporary file is left behind. A reader looking for what guarantees that would not look in the profile-file tests. Keeping the writer's order and link rules there ties them to ProfileFile, even though they now serve the export as well.

I could leave these tests where they are and add more for the export. That would copy the same checks into two suites, or leave the shared ones in the wrong one. I prefer to take them out of the profile-file test. The step order, the leftover and link cases, the missing-folder and folder-name errors, the decoder cases and PathExists should then live next to the code they test, probably in tests of their own. I need to make sure each of them ends up somewhere and is not simply dropped. The overlong and surrogate case in particular has to go with the decoder's checks, because no profile-file test exercises it any other way.

Some things stay. The test for reading LF and CR line endings stays, renamed to ReadsLfAndCrLineEnds: it still renders the CR file with CRLF and still reads "Line 2" from the LF file. FailedWriteLeavesOldFileIntactAndNoTemporaryFile stays, with its own checks unchanged. The check that an unbound ProfileFile's WriteString reports errnum::NoFilename stays too, because it is ProfileFile behaviour. It used to sit at the end of the missing-folders test, so I keep it by closing the failed-write test with it. The two folder-error checks on writeFileAtomically move out with the rest of the writer's tests.

Some cleanup follows. With gSteps, describeFd and the fake write, fsync and rename calls gone, this file no longer needs sys/stat.h, unistd.h or vector, so those includes go. model/atomic_write.h is still included at the top. I should check whether anything left in this file still uses it, and whether the errnum values and fs alias are still needed.

After this, the profile-file suite should still cover case-insensitive matching, both line-ending styles, in-place writes, failed writes that keep the old file, and the NoFilename error. The moved tests must keep asserting what they asserted before. For the writer, that is the exact four-step sequence of write, fsync, rename and folder fsync. A leftover .tmp file or a planted link must be replaced and removed without touching its target. A dangling link must be replaced by the file without its target being created. For the decoder, UTF-8 must be kept as it is while Windows-1252 and invalid UTF-8 are converted.